Pushing a sample into the sliding-maximum tree is on a hot per-sample path, and with the window width known only at runtime the up-tree walk is slow and hard to predict. For the common power-of-two widths from 8 to 512, pushes should run faster while producing exactly the same roots and node values.

Today `push` walks up from the leaf with the width known only at runtime. Going by the tree's own comments, the walk relies on the sentinel in `tree[0]` to stop it at the top. Each walk therefore has a data-dependent trip count, and the compiler cannot unroll it. `pushTreePair` calls this per channel for every leaf. I will add a `pushAtWidth<Width>` template. Its loops count levels from `Width` down to 1 and carry `#pragma GCC unroll 16`, so each level becomes its own compare with its own branch prediction, and the walk ends at the root. `pushTreePair` will switch on the widths 8 to 512 into a templated `pushTreePairAt`. Because these widths are powers of two, that loop can wrap the position with `& (Width - 1)`. Any other width falls through to the existing general loop.

One edge case needs care. A value above the sentinel can carry the general walk on into index 0, which is no node's child. The fixed-width walk stops at the root instead. The two therefore agree on every node from 1 upward but not necessarily on `tree[0]`. The test should run both pushes side by side for every templated width. It should use random products, a repeating eleven-step ramp and occasional 1e12 spikes, and run long enough to wrap the window many times. It should check that the returned roots are bit-identical and that nodes 1 through 2W−1 match.